Start-up still pays for libfftw3 and libmpg123. They are used only by the vocal removal and the effect sounds, and neither runs before the window shows. The media libraries, libcurl and libcrypto already wait for their first call, and these two should do the same. Start-up should get cheaper with no change in behaviour once vocal removal or an effect sound is first used.

The lazy layer keeps a list of library names, kLibraries, with FFmpeg, x264, libcurl.so.4 and libcrypto. It exports the calls the program makes, so each call's first use opens its library and binds the call. libfftw3 and libmpg123 are probably still linked the normal way, so the loader maps them at start. I put libfftw3.so.3 and libmpg123.so.0 at the end of that list, so kCurl and kCrypto keep their slots. I also widen the header comment. Every fftw_ and mpg123_ entry point the program uses then needs an export in the layer. I still have to check which ones the vocal removal and the effect sounds call, and drop the direct link against both libraries.

The test should pin down that each library is unmapped until its first call and mapped right after it. It should also show that arguments and results pass through unchanged. For FFTW, fftw_alloc_real(8) must return a pointer, fftw_alignment_of on that pointer gives 0, and fftw_free releases it. For mpg123, mpg123_rates fills its two out-parameters, with a nonzero count and 48000 as the last rate.